The thumbnail cache test checks each cached PNG's Thumb::URI and Thumb::MTime by asking Qt's image reader for them. Qt's reader does not reliably keep keys that contain "::", so this check does not show whether other thumbnail-aware programs can find these entries. The test should check the text chunks the way those programs read them, as key, NUL, value in the file. It should still check the image size and that the cached entry is reused. The locked-file check should also keep its single assertion inside braces.

The test MadeOnceStoredPrivatelyAndReused opens the cached thumbnail with a QImageReader and compares r.text("Thumb::URI") and r.text("Thumb::MTime") against ThumbnailUri(file) and the file's mtime in seconds. The cache code is dropping QImageReader::text for its own walk over the PNG chunks. Its comment says Qt folds the keys it finds into one description and that keys with "::" do not survive that. So the test's readback goes through the same faulty path. It says nothing useful about what the file holds, and it could fail even when the file is right.

I could call the cache's new chunk parser from the test. But then the writer and the checker would share one reading of the format, and a mistake in that parser would hide itself. I'd rather read the raw file with ReadBytes and look for the exact bytes: "tEXtThumb::URI", a NUL, then the Latin-1 URI, and the same for Thumb::MTime with QByteArray::number of the seconds. That is what other programs see. The check assumes the writer emits plain tEXt chunks and not zTXt or iTXt. It also assumes the URI is Latin-1-representable, which it should be once percent-encoded. ReadBytes is used in other test files; I still need to confirm this test can reach it. The size check does not need text chunks, so a temporary QImageReader(cached).size() stays for it.

Separately, in HugeHeadersAndNonPicturesGiveNoThumbnail, the EXPECT_TRUE sits unbraced under an if. gtest assertion macros expand to if/else forms, and that can draw dangling-else warnings. I'll put braces around it, the same as in the gallery test. The test should pin down the exact key-NUL-value bytes, the 128×64 size, Valid from CheckCachedThumbnail, and FromCache on the second lookup.